When a control is attached to a grid cell whose row is scrolled out of view, it still appears immediately. It is drawn at that cell's off-screen geometry over the viewport, or it stays visible until the next scroll or resize places the controls again. The placing after a scroll already hides such controls, so a freshly set control should follow the same rule. It should stay hidden until its cell comes into view, and it should show at once when its cell is visible or fixed. Otherwise the grid shows stray widgets where no cell is visible.

Today SetCellControls reparents the control onto viewport(), sets its geometry from CellRect of the display column and the given row, and then calls show() unconditionally. CellControlsUpdate does the real placement. For each stored item it works out whether the row or column is hidden and maps the real column and row to display indices. It skips controls sitting in fixed cells. It hides anything that falls before LeftCol/TopRow or beyond LeftCol+VisibleColCount / TopRow+VisibleRowCount. So a control added to row 10 of a small grid is visible until the next update pass hides it. That is the inconsistency: the show() in SetCellControls ignores the visibility rule that the update applies.

The fix is to make SetCellControls use the same decision as CellControlsUpdate. I could repeat the hidden/fixed/out-of-view test in SetCellControls, but the two copies would drift apart. Calling CellControlsUpdate right after setting the control would also work, but it repositions every control, which is heavier than this needs. Instead I'll pull the computation into a small helper in an anonymous namespace. It returns the display column and row plus fixed and outOfView flags for a real column and real row. CellControlsUpdate then reads C and R from it and branches on its flags exactly as before, so its behaviour stays the same. SetCellControls calls it with ACol and the realRow it already computes, and sets visibility to fixed || !outOfView.

Edge cases need care. The fixed check deliberately excludes hidden rows and columns, the same as before. A control in a fixed row or column counts as visible even when outOfView would be true, which matches the update loop leaving fixed controls alone. A control on a hidden row or column is out of view and therefore hidden. The bounds use strict < and > against LeftCol+VisibleColCount, so a partially visible trailing cell still counts as in view. The helper needs access to store(), DisplColIndex and the view accessors. Those are probably public, but I should check that they can be called through a const reference.

The existing resize test already puts a control at column 2, row 10 on a small window. It should now assert that this control is not visible right after SetCellControls. A second control at row 1 should be visible at once, so the change does not hide controls that belong on screen.